Saving a skin as a zip first writes every skin file into the program's shared PartsData/system folder and then packs the archive from there. That leaves copies of the skin in the library folder, and two saves running at once can pack each other's files. It also risks leaving stray files beside the archive. I want a zip save to leave the parts library untouched and leave nothing next to the archive but the archive itself. An existing archive for the skin, even one whose name differs only in letter case (SKY.ZIP for sky.bmp), should be replaced in place.

Right now SaveSkin stages the bitmaps and text files into PartsData/system and then calls PackFiles with that folder and a list of names. The existing test even asserts that main.bmp is left in the system folder afterwards. Because the folder is shared, two saves at the same time write into the same place, and whichever packs second may pick up the other's files. The comment in ArchivesSavedAtTheSameTimeKeepTheirOwnFiles describes exactly that design. The QuoteIfNeeded and WithTrailingSeparator helpers only make sense when paths are handed to something outside the process, so they go as well.

I'd rather build each file's bytes in memory and hand name/content pairs straight to the packer (PackEntries) than give each save its own temporary staging folder. A private folder would still put files on disk and need cleanup on every failure path. In memory there is nothing to clean up, and the archive can still be written atomically so a failed pack keeps the user's older zip. The packing tests need to cover bytes outside plain text, such as a zero byte in a bitmap, and empty entries. They should also cover a name given twice, where the later bytes win, since a skin may build the same file twice. An empty entry list should fail with the archive path in the error. The region work files also move out of system into a separate work folder, and TraceRegionAreas stops taking the program path.

For the save test I plant an older archive named SKY.ZIP before saving sky.bmp twice. The test then requires that SKY.ZIP holds the listed entries in order and that PartsData/system stays empty. It also requires that the skin folder holds only PartsData and SKY.ZIP: no second sky.zip, no lock file, no temporary file. That means matching the existing archive without regard to case. I still need to check whether a folderNames helper already exists in this test file.